The reader fault tests check that a failed download keeps the last good local file, leaves no part file behind and does not hang. They do not check whether the reader closes any WinINet handle twice on its error paths. WinINet hands out the same handle values again, so a second close can shut a handle that now belongs to some other request. This bug would be silent and intermittent. The fault tests should also fail when any handle is let go more than once during a faulty download.

The fixture swaps the reader's WinInet function table for the tests and restores RealWinInet() in TearDown. ShortWaits only lowers TimeoutMs to 3000 so the fault tests stay quick. Faulty writes "last good" into the local file and runs the download. It then checks three things: the kept contents, that no ".part" file is left, and that the run took under 45 seconds. Nothing watches InternetCloseHandle. If an error path closes a connection or request handle and a later cleanup closes it again, no test notices. Because WinINet reuses handle values, that second close may hit a live handle that belongs to someone else.

The seam is already there, so I record at it and do not try to inspect the reader's internals. ShortWaits is what every fault test calls first, so there I also replace WinInet.InternetCloseHandle with a lambda. The lambda pushes each non-null handle into a static vector, reached through an inline Closed() accessor, and then forwards the call to the real function so behaviour is unchanged. A null close is skipped because closing nothing twice is harmless. A lambda with no captures keeps the function-pointer-like member happy, which is why the vector sits in a static. TearDown already restores the real table, so the wrapper does not leak into later tests.

Faulty clears the record before the download. Afterwards it compares the size of a std::set built from the record with the vector's size, and any duplicate shows up as a mismatch with the message "a handle let go twice". That needs <set>. The FTP fault test's name should say it now also checks that each handle is closed once. A value that WinINet legitimately reuses after the first close would look like a duplicate too. That is probably rare within one download, but it is worth keeping in mind if the check ever fails.